When the last recording in the list ends, or NEXT goes past it, the player stops with nothing open and PLAY does nothing. Pressing PLAY or Space at that point should open the last recording again from its start. Separately, ROTATE on a paused clip is only counted until playback resumes. It should turn the paused picture at once, as it already does while playing.

Today NextIndex can return rowCount, which leaves the catalogue's current index one past the end with no clip open. Nothing maps PLAY in that state back to a row, so PLAY has nothing to act on. I'm declaring a small pure helper, ReplayIndex(rowCount, currentIndex, clipOpen), next to PreviousIndex and NextIndex. It returns rowCount - 1 only when no clip is open, the list has rows, and currentIndex is not below rowCount. In every other case it returns nothing, and PLAY keeps acting on the open clip. I'm not reopening the first row: the user was at the end, so the last row is the natural one. A row that failed to open keeps currentIndex inside the list and must not trigger a replay. An empty list yields nothing. Unit tests should pin these cases: 5,5,false gives 4; 1,1,false gives 0; an open clip, an in-range index and 0 rows each give nothing. The dialog also has to show PLAY, not PAUSE, once it is past the end, and a playback test should cover PLAY and then Space reopening row 2/2.

For rotation, CRotationControl::Press took the playing flag and only counted presses while paused. The player draws the pictures itself, so a paused frame can be turned too. The parameter becomes clipOpen, and the comment is updated to say that presses are counted only when no clip is open. The deferred-rotation path after resuming stays as it is.